Bank statement files saved as UTF-16 cannot be read today. Some banks export UTF-16, and Windows editors save it after a clerk opens and re-saves the file, sometimes with a byte-order mark and sometimes without one. The reader only tries UTF-8 and then Windows-1250, so these files come out as garbage with no transfers recognised. Such files should load the same as any other, in either byte order.

Separately, when a statement carries the bank's own reference column ("Numer referencyjny" or a similar heading), each transfer line should carry that reference. That lets a line the file repeats be caught instead of being posted twice.

Right now decodeStatementFile runs the bytes through a stateless UTF-8 decoder and falls back to Windows-1250 when that reports an error. UTF-16 text is mostly ASCII, so it carries a NUL in every other byte. That is valid UTF-8, so it never even reaches the fallback, and the result is a string full of NULs in which isTransferLine finds nothing. UTF-16 has to be recognised before the UTF-8 attempt, not as a third fallback after it.

A byte-order mark settles the question: FF FE means little-endian and FE FF means big-endian. Without a mark I count NULs on the even and odd byte positions over the first pairs, capped at 4096 so a large file costs nothing extra. I call it little-endian when at least 70% of odd bytes are NUL and fewer than 10% of even bytes are, and big-endian for the mirror case. Requiring the other side to be nearly clean keeps a binary or odd file from being misread. UTF-8 and Windows-1250 text has no NULs at all, so they never trip the check. With fewer than two pairs I don't guess. After decoding I drop a leading U+FEFF, because the stateless decoder may leave the mark in the text. StatementText gets a utf16 flag, and windows1250 stays false for these files.

For references, the bank's column position varies, so I find it from the heading line rather than hard-coding an index. referenceColumn scans the lines before the first transfer line, splits each with statementFields, and matches the simplified, lower-cased field against a small list of Polish headings. It returns -1 when none is found. parseTransferLine takes the column as an optional argument defaulting to -1, so existing callers are unchanged. It fills reference with fields.value(column).trimmed(), which gives an empty string on a short line instead of going out of range. A reference is stored but never a reason to reject the line.

The analysis code then has to pass the column through, spot a reference it has already seen, mark that line with a reason naming the first line, and keep it out of the total without counting it as unreadable. I'll check the caller in statement analysis does exactly that.

Tests should write the same header and transfer line as UTF-16LE and UTF-16BE, each with and without a mark, and expect a normal load that matches the student and the amount, with windows1250 false. Another test should feed three lines where two share a reference. The repeat should be kept out with the message "numer referencyjny R-1 powtarza się (wiersz 1)", and the total should cover only the two distinct transfers.